In the browser (WebAssembly) build, the worksheet screen's print, save-as-PDF and preview buttons don't work the way a web user expects. Saving asks for a folder the page doesn't have. Printing and preview go through Qt's own print machinery instead of the browser's. A teacher using the web version should still get the worksheet: the same PDF the desktop makes, handed to the browser as a download, which the browser's PDF viewer can then show and print. A short message should say what happened. The desktop behaviour must stay exactly as it is.

Today `FrmScheda::stampa` checks `options()` and then calls `print(sheets(), window(), ...)`. `salvaPdf` builds a suggested path under the Documents location and opens a `QFileDialog` to pick where the PDF goes. `anteprima` leads to Qt's preview. In a browser page none of this fits. There is no real folder to choose, and Qt's print dialog is not the browser's. The history screen has just gone through the same thing for CSV export, where the file is written to `QDir::temp()` in the page's memory, read back, and passed to `QFileDialog::saveFileContent`. I want the worksheet to follow that pattern so both screens behave alike.

Under `Q_OS_WASM` I hide the preview button. Both print and save then go to one shared download routine, reached after the usual `options()` check. That routine builds the sheets and names the file from the first sheet's seed with a translatable "scheda-%1.pdf". It writes the file with the existing `writePdf` into the temp folder, and `writePdf` returns an error string. If that string is not empty I show it with its first letter capitalised, as a problem, and stop. Otherwise I open the file and report `errorString()` if it won't open. I hand the bytes to `saveFileContent`, then close and remove the temp file so the page's memory doesn't fill up over repeated downloads. Last comes a message telling the user the sheet was downloaded under that name and that opening it lets them print it.

I don't try to drive the browser's print directly from C++. The downloaded PDF already opens in the browser's viewer, which both previews and prints, so a single path covers all three buttons. The new member needs a declaration in the header, also guarded by `Q_OS_WASM`, and `QFile` needs including. A test should check that on the web build print and save both produce one download with the seed-based name, that a `writePdf` failure shows the capitalised error, and that the temp file is gone afterwards.